When the keyring is locked at startup and its unlock prompt is dismissed, or the store fails, the program overwrites the stored extension token with a new one. The browser extension has saved the old token, so it stops working. Only a store that truly holds no usable token should get a new one.

Right now obtain_extension_token reads the credential and returns it if it is present and non-empty. Otherwise it makes a fresh UUID and always calls write_credential. A read that failed because the keyring stayed locked, or because the store errored, is treated like a missing entry. The later write then replaces the token the extension depends on. The write may unlock the collection itself, through a second prompt, so the overwrite can really happen. The credential layer now reports a dismissed unlock as NoStorageAccess instead of NoEntry, so the caller can tell the two cases apart.

I will keep the fresh token for this run either way. I will write it only when the read succeeded with an empty value, or failed with NoEntry or BadEncoding, because those entries hold nothing usable. Every other error means this run uses an unstored token, and the next start tries again. A test should lock the keyring and check two cases. With the prompt answered, the stored token comes back after one prompt. With it dismissed, the run gets a fresh UUID and only one prompt appears, which shows nothing was written. The stored value should still be there afterwards.